Several test sources each define their own file-local constant named `kMsh`, holding a sample HL7 MSH header. The strings differ between files. As long as each file is its own translation unit this works. It breaks as soon as the sources are compiled together, for example in a unity or jumbo build: the names collide and the build fails. The profiling-window tests should build cleanly alongside the other tests in a single translation unit. Their behaviour must stay the same, and each test file should keep its own distinct MSH sample.

Right now this file declares `kMsh` in an anonymous namespace. It is a one-line ADT^A01 version 2.5 header with no trailing carriage return. The fixture's helper uses it twice, once for each of the two message instances it feeds into the profile list. It also begins the captured message in `OnlyACaptureTreeOffersItAloneAndChoosingItShowsIt`, `ParseNodesAreListedOnceByNormalisedId` and `TheCarriedListKeepsTheIdsTheChosenTreeHas`.

An anonymous namespace gives internal linkage for each translation unit. So the other test files that also define `kMsh`, with different content, only clash when their sources end up in the same unit. The capture service, walk, branch-schema and fragment tests each have their own variant: extra MSH fields, a trailing `\r`, ORU instead of ADT.

Merging them into one shared constant is not an option, because the strings are not interchangeable. Each set of tests depends on its own fields. Wrapping each file's helpers in a named namespace would also work, but it changes more than needed. The simplest fix is to give each file's constant a name that says what it is for. Here that means a profiling-specific name, and the sibling files get names tied to their own purpose. The string content must stay byte-for-byte the same, and every use in this file needs the new name, including the initializer-list loop in the fixture. The other files that build their own library-path constant probably need the same treatment, with that constant taken from one shared place rather than redefined per file. That still needs checking across the rest of the test tree for any other duplicated file-local names.

No new test is called for. The checks are that the test sources compile together without redefinition errors, and that the existing tests here keep passing unchanged. That shows the renamed constant still feeds exactly the same message text into `parse` and into the profile list.